Downloaded folders arrive with clutter in their names: bracketed site tags such as 【www.example.com】 or [电影天堂www.dy2018.com], quality tags such as [1080p], 「高清」 or (BD1080P中字), and uneven spacing that mixes full-width and ordinary spaces. Today the presets box offers only the user's saved schemes and recent rules, so every user has to write these regexes by hand. The program should ship ready-made presets (去除网址标记, 去除画质标记, 整理空格) in that box. They must strip this clutter while leaving real content such as a year in parentheses untouched.

Right now `FormRules::listPresets` fills the combo with a placeholder, then the named schemes, then the recent step lists. Nothing comes with the program. I want the shipped presets to be ordinary step lists of regex steps, listed first in the combo as "内置：" entries. That way they run through `StepList` exactly like user rules, and a user can apply one as is or edit it and save it under a new name. I considered a dedicated step kind for "strip site tag", but it would be opaque and could not be tweaked in the editor. Plain regexes keep everything visible.

The patterns are the risky part, so the tests need to pin down behaviour on real-looking names rather than the regex text. A site tag is a bracket pair with no nested brackets that contains an address marker or a known site word. A quality tag is a bracket pair that holds only quality words, possibly joined by separators and extras like 中字 or 国语. Both must leave 阳光电影 (2019) and 名侦探柯南 (1997) alone, because a year is neither. A tag in the middle of a name collapses to a single space. A tag at either end should leave no stray space behind. I expect the step list to trim the ends, but I should confirm that in the test. The spacing preset has to fold U+3000 together with runs of ordinary spaces, and drop spaces just inside brackets.

I'll write one data-driven test. Each row looks up a shipped preset by its display name, fails if that name is missing, and compares `StepList(...).apply(name, {})` against the expected cleaned name. It covers a tag first, a tag inside, a tag last, several quality words in one tag, the year cases, and the mixed-space case.